Listing script files under a chosen folder cannot be cut short. When the folder is huge, say a whole disk, a build being cancelled or the scripts index being torn down has to wait for the full recursive walk to finish. Listing should end promptly once it is no longer wanted.

Today listScriptFiles walks the folder with a recursive_directory_iterator. It stops only on an error or at the end, and collects every regular file whose extension is .scp in any case. indexFolder already takes a stop flag and hands it to its shared work, but the listing runs first and ignores it. The listing started from ScriptsIndex::folderChanged also has no flag, so the destructor waits on a walk it cannot halt. I will give listScriptFiles an optional const std::atomic<bool>* that defaults to null, so callers that pass nothing still get the full list. I check it in the loop condition and return whatever was collected so far.

indexFolder passes its stop through. For ScriptsIndex, building_ is tied to one build and may be null, so I add an ending_ shared flag that is set first in the destructor. The background lambda captures it by shared_ptr so it stays alive. A test should check that an already-set flag yields an empty list.